The eight source-listing colours (normal, keyword, string, comment, line, symbol, char, number) are each spelled out separately in several places. The rule settings struct, the rule key enum, the dialog's control ids and the dialog's field lists all repeat them. Adding or reordering a colour means editing all of these by hand, and they can drift apart. Each colour's key, default, control id and swatch position should be defined once and read from one place, with no change in behaviour or defaults.

Today RuleSettings holds eight named CStr members, colour_normal through colour_num. RuleKey has eight matching kSrcColor* entries, and kRuleKeyCount is hard-coded to 14. The dialog header gives each colour control a literal id and keeps its own kColourFields array of eight in swatch order. The dialog code keeps a plain-field table that lists each colour key beside its control. None of these are tied to each other, so they can only agree by care.

I am putting the colours in one table with an enum in rules/listing_colours.h. That table carries the control id and the row order, and it provides ListingColourOf and ColoursByRow. RuleSettings then holds one indexed ListingColours. RuleKey keeps a single kSrcColorFirst slot and reserves kListingColourCount entries starting at it, and ColourKey maps a colour to its key. kRuleKeyCount is derived from kSrcLineOut. I keep the ctl::kColor* names as aliases so existing dialog code still compiles. kColourFields is built from the row order, so the swatches stay top to bottom as before.

The thing to protect is the order of the root keys, because it decides the order of keys in a new rule file. The kSplitKey value must equal kSrcColorFirst plus the count. kPlainFields must keep its template order: five colours, then tab, split and join, then symbol, char and number. This unit test then only needs to index colours by enum. It should still pin every default (normal 000000, keyword 0000ff, line 6000ff and so on), and it should check that a rule's own SrcColorNum comes through while an absent line colour falls back to its default. Callers of the old colour_* fields elsewhere probably need updating too.